The helper that resolves a message key through an optional lookup, falling back to the key itself when no lookup is supplied, is private to the template-diagnostics code. Other places that build user-facing messages need exactly the same behaviour and would otherwise copy it. Make this fallback lookup shared, so that every message path resolves keys the same way.

Right now an anonymous-namespace function named Text sits in this file. It returns msg(key) when the TMsgLookup is set and the raw key when it isn't. TemplateProblemText relies on it for every message it returns: MsgTplNotHex, MsgTplEmpty, MsgTplSmallArea, MsgTplBadArea and MsgTplNoArea, mostly wrapped in SafeFormat. Because it lives in an anonymous namespace, no other translation unit can use it, and any code that formats messages would have to write its own copy of the same fallback. I'll move it to a shared header as LookupText, keeping the same signature and body. I'm choosing a single public helper over per-file copies because copies tend to drift apart, for example if one copy later treats a missing entry differently.

In this file, TemplateProblemText simply calls LookupText where it called Text. The keys, the SafeFormat arguments and the switch over THexPatchError all stay as they are, so the output should not change. The shared declaration needs a header that this file includes, and I should check whether other files define a similar local helper that can now use it. Tests should cover two cases: with a null lookup the raw key comes back (for example, TemplateProblemText on empty input yields "MsgTplEmpty"), and with a lookup set its translation is used.